A display snapshot currently names each monitor by its device path. That path describes where the monitor is attached rather than which monitor it is. When Windows has the monitor's EDID, the snapshot should instead identify the monitor by the manufacturer, product code and serial number in that EDID. The expected form is a three-letter manufacturer, the hex product code, a dash, then the hex serial, for example "DEL40F5-4A3B2C1D". The snapshot key should then follow that identity. This keeps saved per-monitor state attached to the physical screen. When there is no EDID, as with Wine's dummy outputs, the current device-path behaviour should stay.

Right now the probe fills each monitor's Identity with its device path. The snapshot Key is built from the resolution plus a suffix. The existing test checks that a scaled display at 1280x1024 gets an 18-character key starting with "1280x1024_", distinct from the unscaled one. Nothing looks at the monitor's EDID. Two different physical monitors on the same path therefore share an identity, and one monitor moved to another connector gets a new one.

The fix is to look up the monitor's registry key under HKEY_LOCAL_MACHINE from its device path and read the binary EDID value stored there. From the base block I decode three things. The manufacturer ID is in bytes 8–9, big-endian, as three 5-bit letters. The product code is in bytes 10–11, little-endian. The serial is in bytes 12–15, little-endian. I format these as manufacturer plus four hex digits, a dash, then eight hex digits. The identity feeds into the key, so the key changes too. Another source the code might suggest is the EDID-derived IDs from the display configuration API. As far as I know those carry no serial, and Wine may not fill them, so the registry value seems the better source, though that still needs checking. If the value is missing, too short, or lacks the fixed 00 FF…FF 00 header, I fall back to the device path. Wine writes no EDID for its dummy outputs, so the existing test path must keep working unchanged.

The test can't depend on real hardware, so it plants an EDID itself. A small RAII helper creates or opens the monitor's key with KEY_SET_VALUE and writes a 128-byte REG_BINARY "EDID". The block has a valid header and manufacturer bytes 0x10 0xAC, product bytes 0xF5 0x40, and serial bytes 0x1D 0x2C 0x3B 0x4A. The helper deletes the value on destruction, so later tests in the fixture see the EDID-less state again. It records whether both registry calls succeeded, and the test asserts that before probing, so a permission failure reports the key path instead of producing a confusing mismatch.

The test should pin down three things. It first needs the helper that maps an identity to its registry key path to succeed on the scaled snapshot's monitor. After planting, a fresh probe must still report exactly one monitor, with Identity equal to "DEL40F5-4A3B2C1D". This checks the byte order of each field and the letter decoding together. The new Key must differ from the scaled Key taken at the same resolution, which shows the identity reaches the key. The test's name should also be widened to cover the EDID case.